Several test files each carry their own copy of the same helpers. One copy reads a host file's bytes, one writes a host file whole, and one runs a body in forked processes that are released together. These copies should live once in the shared sandbox test header, so tests stop duplicating and drifting apart.

Today the binding and DocumentProperties tests read the registry hive inline with an ifstream and istreambuf_iterators, and write it back with an ofstream. The spooler tests keep private FileBytes and PutFileBytes helpers. The shared-settings INI test has a static AtOnce that forks children, holds them on a pipe read, closes the write end to release them all, and counts the children that exit 0. I want one declaration of each in the shared test header next to MakeTempDir and FolderNames, implemented in its source file. There they become ReadHostFile, WriteHostFile and InProcessesAtOnce.

The write side should take a string_view and use write() with an explicit size rather than operator<<. The read side returns empty when the file cannot be opened, and the header comment should say so. The fork helper keeps its behaviour: -1 if the pipe fails, and a count of children that exit 0. The header needs <functional>. Each caller then drops its local copy or inline code, and the binding and spooler tests drop their now-unused <fstream> include. The existing hive-damage and eight-sheets tests already pin the behaviour down.